When the gateway serves an interface file, the response head and the file body go out through two separate writes, relying on a "more data follows" hint to the kernel to keep them together. That costs an extra system call per file. I want the head and body to leave in a single send without first copying them into one buffer, and large files (several megabytes, larger than the socket buffers) must still arrive complete.

Today write_all takes one string_view plus a `more` flag. It loops on send with MSG_NOSIGNAL, adding MSG_MORE when asked. serve_interface_file calls it twice, once for the head with more=true and once for the body. The other way to get a single call would be to append the body onto `head`, but for a big bundle that means copying the whole file just to prepend a few hundred bytes. So instead I'll have write_all take two views, `first` and `second` (the second defaulting to empty so single-buffer callers keep working), and send both as a two-entry iovec through sendmsg with MSG_NOSIGNAL. The `more` parameter goes away. Any other caller that passed it will probably need a look.

The tricky part is short writes. On a large body, sendmsg will often return fewer bytes than were asked for, and the split can fall inside the head or inside the body. After each call I take min(sent, first.size()) off `first` and the rest off `second`, then rebuild the iovec on the next pass. The loop runs until both views are empty. An empty part yields a zero-length iovec entry, which is harmless. EINTR retries, and EAGAIN still reports "write timed out". The header comment needs rewording. A test should serve a file of about 3 MB, larger than the socket buffers, and check that Content-Length and every body byte match, which exercises the partial-write path across both parts.